Output written through fprintf must reach the stream whole. A text longer than the formatter's first buffer should not be cut off. A NUL produced by %c must not shorten the write or change the count. The value fprintf returns should be exactly what the formatter reports. Callers rely on that count, and silent truncation corrupts generated output.

The fprintf path here probably formats into a buffer of a fixed first size and then writes it. I still need to check two things. First, what happens when the formatted text is longer than that buffer. Second, whether the write length and return value come from the formatter's result or from measuring the string. If it measures the string, a %c with 0 ends the text early and the count comes out wrong. I want to format once, and if the result does not fit, format again into a buffer of the reported size using a fresh copy of the argument list. Then I write exactly that many bytes and return the formatter's count. Writing the text with a string-length-based call would be simpler, but that is exactly what loses bytes after an embedded NUL.

The test should cover three things. A 5000-character %s between other fields must give a count of 5006 and appear intact. "%c%c" with 'a' and 0 must return 2. A padded float followed by an empty %s must return 6. The text capture stops at a NUL like every other capture, so the expected written text ends at "a". The third write is therefore checked only through its count.